A host bind mount is accepted whenever its source resolves and opens beneath the configured mount root. Nothing looks at what kind of file system the source is on. When the mount root is broad, even "/", a workload can be handed /proc, /sys, /dev/pts or a directory that has one of them mounted inside it, and with that the kernel's settings and devices. Such binds should be refused by what the file system is, wherever it is mounted, with a warning that names the file system. The daemon's startup check on the mount root should refuse a kernel file system in the same way.

Today `validate_host_mount` resolves the requested source, reopens it beneath the mount root along the real path without following links, and refuses only when that reopen fails or finds a swapped link. After that it goes on to the exec decision. Every check is about paths, so whether a bind reaches kernel state depends only on how wide the operator made the mount root. A path rule such as "not under /proc" would not hold either: proc, sysfs, cgroup and the others can be mounted anywhere, and `path_is_within` only compares components.

So I want to judge the file system itself, from the descriptor that was just opened. Using the same descriptor means the answer describes the object that will actually be bound, not a name that could be resolved again. `fstatfs` gives `f_type`, and I can compare it against the kernel magics from linux/magic.h: proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, bpf, pstore, efivarfs, binfmt_misc, selinuxfs, smackfs and nsfs. Each magic is paired with its mountinfo name so the warning can name it. devtmpfs does not work this way, because statfs reports it as a tmpfs. Some other types, such as configfs, fusectl, mqueue and rpc_pipefs, I would rather recognise by name. For those I fall back to the descriptor's mount id and look for the matching entry in our own mountinfo, checking its type against a list of names. A mount id of 0 means it could not be learned, and then this fallback is skipped.

The second case is a source that is an ordinary directory but has a kernel file system mounted at or beneath it. "/" is the obvious one: the bind would bring /proc and /sys along with it. I scan mountinfo for any entry with a kernel type whose mount point `path_is_within` the resolved source, and I report the first one with its type and location. That check works on the resolved path rather than the descriptor. That fits, because mount points are listed by path, and the descriptor check has already passed. The two refusals get different messages, "on a kernel file system" and "that holds a kernel file system", so the log shows which rule fired.

This needs parsed mountinfo shared between callers. The octal-field decoding that lives with the bundle teardown code should move into a common mountinfo header, so that teardown, this validator and the startup check all read mountinfo the same way. The teardown header's comment needs to point there. `kernel_file_system` should be exported from the mounts header with a comment listing the families it covers. The startup `check_mount_root` can then open the root with O_PATH and refuse to start if the root lies on a kernel file system. The doc comment on `validate_host_mount` also has to mention the new refusals.

Edge cases: /dev may be devtmpfs, or a plain tmpfs with devpts mounted below it. Either way it should be refused, but by different rules depending on the host. "/procx" must not count as beneath "/proc"; `path_is_within` already handles that. Each refusal should log exactly one warning and then return nothing.

The test should run `validate_host_mount` with "/" as the mount root. It should check that /proc/sys/kernel, /proc, /sys/kernel and /dev/pts are refused as "on" a kernel file system with the right `file_system` field. /dev only needs to match "a kernel file system", since either rule may fire. "/" should be refused as holding one. An ordinary test directory should be accepted with no log lines at all.